When the kiosk's idle countdown runs out while someone is typing with the on-screen keyboard, the keyboard is hidden without going through its usual hide path. It may not undock, and the questionnaire page may not get back the room it gave up. The next visitor could then see a squeezed or misplaced layout. Idle reset should close the keyboard exactly as a normal dismissal does, and a test should cover it.

Today closeForIdle calls Keyboard->hide() directly whenever a keyboard exists. That only makes the widget invisible. It skips the keyboard's own hide request, which is probably where undocking and giving the page back its space happen, so the layout can stay shrunk after the reset. I'll route the idle close through RequestHideKeyboard(this) instead, so it takes the same path a user dismissal does. I'll only do that when the keyboard is actually visible, so a hidden keyboard doesn't get a redundant request that might undock or relayout something that was never docked. Keeping the null check matters too, since Keyboard may never have been created.

For the test, I'm extending countdownEndDiscardsUnsaved in the idle-reset tests. It turns on the Skärmtangentbord setting under Hälsodeklaration before the window is made. After typing an answer, it waits with QTRY_VERIFY until the keyboard exists and is visible. After the countdown ends, it checks that the keyboard is no longer visible, alongside the existing checks that the edits are discarded and no dialogs were shown. That needs the keyboard widget's header included. Asserting the page actually reclaims its room would be stronger, but visibility through the real path is the minimum the test pins down.